Several lines in this test file and the neighbouring drawing sources run past the project's column limit. The long calls to cxDrawImage and the CustomDrawImageProc lambda signature are examples. This makes the code awkward to read side by side and in reviews. The file should be reformatted so every line fits the limit. Behaviour and test coverage must stay exactly as they are.

The DrawImageTest fixture's Draw helper passes the target canvas handle, two win::RECT literals, the glyph, a null image list, -1 and the mode to cxDrawImage, all within about two lines. The NothingWithoutAnImageAndTheHookMayDrawInstead test does the same with a null glyph, and it also assigns a lambda to CustomDrawImageProc whose full parameter list sits on one line. These lines exceed the width the formatter now enforces. The same overflow appears in the cxDrawImage definition, in cxBitBlt and cxDrawBitmap and their header declarations, and in a few BitBlt and GetDIBits calls. So this is a repo-wide reflow, not a fix to this file alone. Doing it by hand would drift from the formatter's output, so I rely on its continuation style. Arguments wrap with a four-space indent. The lambda's trailing TcxImageDrawMode parameter aligns under the opening of its parameter list.

Nothing semantic changes here. The argument order stays the same: glyph_.get(), nullptr, -1, mode in Draw, and nullptr, nullptr, 0, idmNormal in the hook test. The test bodies, the EXPECT_EQ checks on At(3, 3) and r.left, and the calls counter are untouched. No new test is needed. The existing suite should simply keep passing, and a formatter check should report no further differences across the touched sources and headers.